The release service validates uploaded release versions and compares an updater's current version against the offered one. It does this through the host application's update module. The service should use its own notion of a release version for both parsing and ordering, so it no longer depends on host client code.

Right now checkReleaseVersion accepts a version only if it matches the allowed character set and SemanticVersion::parse succeeds. The updater endpoint also parses the current and offered versions with SemanticVersion and compares them with operator>. Both pull in host/update/SemanticVersion.h. That ties the service build to the host tree. I want a service-local VersionOrder.h exposing ReleaseVersion::read, plus an explicit isNewerThan rather than an operator. An explicit name makes "offer only if strictly newer" readable at the call site.

The rejection message and the character regex stay as they are, so the accepted and rejected strings must match what SemanticVersion accepted before. That means prerelease and build suffixes, and leading zeros, need to read the same way. Any other includes of the host header in the service probably need switching too.

Tests should pin three things:
- "1.3.0" is accepted and malformed strings are rejected.
- Equal versions yield 204.
- A prerelease is not newer than its release.